Engine options configured as booleans go to CECP engines as "true" or "false", for example "option Ponder=false". CECP engines such as Fairy-Max accept only 1 or 0 for a check option, so the setting never takes effect. A check option should be written the way each protocol writes a boolean: 1/0 for CECP and true/false for UCI. This should hold however the value was configured. Configuring a check as 1 or 0 should also stop being rejected.

Today CecpEngine::send_options formats every profile option as "option {}={}" with fmt_option_value(value), so the text follows the configured type. A boolean becomes "true" or "false", which CECP engines don't accept for a check. UCI has the mirror problem: a check configured as 1 reaches it as "1" and not "true". The option validation also rejects a number for a check. I could special-case bool in the CECP sender alone, but the right text depends on the option's declared type and on the protocol. So I'm routing both senders through one shared helper in the option-check code, option_value_text(options_, option, value, protocol). UciEngine::send_options needs the same switch.

Edge cases matter. Only declared checks, or values that are actual booleans, get converted. An undeclared 1 stays "1", and a declared spin or string keeps its value as written, even a boolean given for a string. Validation has to accept 1/0 and "0"/"1" for checks, and its error text should name the 1-or-0 form. Tests should cover each of these per-protocol outputs. The CECP handshake expectation also changes to "option Ponder=0".